Selecting the "sim" device backend today hands the program the simulated bus directly, so the writer's driver, which runs in the user-mode kernel, is skipped entirely. The goal is for "sim" to mean the full path through that driver, which is closer to how real hardware is reached. The in-process shortcut should stay available under its own name, "sim-direct", for tests that want the bus without the driver. Both should honour the state-file argument and BURNWRIGHT_SIM_CAPTURE in the same way. Programs should be able to register both backends with one call.

Right now sim::RegisterDeviceIoBackend registers a factory under "sim". Inside that factory it builds a bus with MakeBus from the selection argument, starts a pcap capture when BURNWRIGHT_SIM_CAPTURE is non-empty (throwing std::runtime_error with the error if it cannot start), and wraps the result in a SimDeviceIo. SimDeviceIo::Name() returns "sim". The overload that takes an existing bus registers "sim" too. Nothing goes through the driver, so "sim" does not exercise the stack the program really uses.

I want "sim" to be the driver-backed stack in driver/simstack. This backend is renamed "sim-direct", both in Name() and in both registrations. The new stack needs exactly the same bus setup, state file plus optional capture. So I am moving the bus-plus-capture logic out of the lambda into a public sim::MakeBackendBus that throws on failure, rather than having the simstack code copy it. Layering matters here: sim cannot depend on driver. That means the combined registration lives in driver::simstack::RegisterDeviceIoBackends, which calls sim::RegisterDeviceIoBackend and then registers "sim" with a KernelStack over MakeBackendBus. The bus overload mirrors this so tests can share one bus.

Other work follows from this. Every program that called sim::RegisterDeviceIoBackend probably needs to switch to the simstack entry point, or "sim" will not be registered, so those callers need checking. The header comments should point there. The existing backend test should select "sim-direct" and expect that name back. It should still check that the plain registration gives each backend its own fresh default bus. A separate test should pin down that "sim" now resolves through the driver. The capture-failure exception message should stay unchanged.